A git operation that waits in the queue for a free worker gets its full time limit again once it starts. Waiting and running together can therefore take far longer than the limit. The limit should count from the moment the operation was requested, so a run that waited gets only the time that is left.

Queued runs that wait past their whole limit are already answered at the limit and never start git; the existing QueuedRunsAreAnsweredAtTheirLimitAndNeverStarted test pins that. A run that gets a worker before its limit runs out probably still hands the child the full timeout, counted from when the worker picks it up. That is the bug. I would rather keep one deadline, taken when the run is requested, than bolt on a second check. The worker then passes on what remains of it as the child's timeout. It should round in a way that never turns a small positive remainder into "no limit". An expired deadline keeps the existing never-started answer.

The test uses an engine with a 4-second limit and a single worker. A 2-second task holds that worker, and the fake git sleeps 3 seconds and then prints. Given the whole limit again, this git would finish and report success. With the remaining time, fetch must end with "Git operation timed out". I need QThread for the msleep.